The font properties dialog tracks each table's status as a free-form string ("True", "False", "Del"). The Remove action in the table list decides whether a table can go by comparing the text in the fourth column with "False". That ties behaviour to display wording, so changing or translating the label silently breaks removal. The status should be a real state that the dialog both displays and checks. Only raw tables that are not already pending removal may be offered for removal.

Today FillTables builds each row from FFont.TableInterpreted, a vector of strings, and shows "Del" when the row index is in FPending. AskRemoveTable then refuses unless item->text(3) equals "False". So the rule for removal is read back from the visible label, not from the font data. The font side is moving to TableStates holding TTableState values, and the tests already compare against TTableState::Removed and TTableState::Raw. The dialog has to follow that change.

I switch the size bound in FillTables to FFont.TableStates.size(). The fourth column is rendered through TableStateText. A pending row is shown as TTableState::Removed, so pending and font-removed rows look alike. In AskRemoveTable I take the row from the item's UserRole data and check it against the model rather than the text. The row must be in range of TableStates and its state must be Raw. It also must not already be in FPending, because a pending row still has Raw in the font until the change is applied. I keep the null-item check and the confirmation prompt as they are. One more thing to check: the column label depends entirely on TableStateText, so any other code that compared these strings probably needs a look. A test should confirm that an interpreted row, a pending row and an out-of-range index are all refused without prompting, and that a raw row reaches the prompt.